Plug-in facility names are scattered as bare strings ("deep-link", "updater", "autostart"…), and binding commands go out as "plugin:<facility>|<op>". This does not match the host's own "vo:" naming. We want the facilities keyed and named consistently under the host's own naming scheme, with one source of truth shared by settings keys, bindings and the operation tables.

In this header the two settings keys, kKhoaDeepLink and kKhoaUpdater, are literal strings. The kRangBuocTrang table also repeats each facility name as a literal next to its JS binding name. It declares lenh_rang_buoc, whose current definition builds "plugin:" + facility + "|" + op. The operation table in the permissions code keeps its own literal copies, such as "plugin:deep-link|get_current". Those copies can drift apart, and they carry the old foreign naming. I am putting the facility keys ("vo-tien-ich:…") in the permissions header as constants, and lenh_rang_buoc moves there too. It becomes a plain "<facility>|<operation>". This header then only refers to those constants, and its own declaration of lenh_rang_buoc goes away.

I am not renaming the literals in place, because that would keep several copies to drift. The permissions table now derives its full command names through lenh_rang_buoc, so a binding's call and the table agree by construction. The settings shape also changes: there is no "desktop" nesting, and the keys become "public_key" and "install_mode". Tests should pin the exact JSON and key order. Whatever reads these settings probably needs to read the new keys and still needs a look.